When a creation command opens the property dialog for a new object, the object is already on the site. Because of that, the dialog shows the edit caption and not the adding one. It also reopens on whatever page was shown last. A new object's dialog should read as adding, and a dialog can choose a fixed page to open on for new objects.

Right now Load decides whether this is an add by checking only object.Parent() == nullptr. A creation command places the object on the site before its first editor runs, so that check says "not adding." The caption comes out wrong, and the page shown is always RememberedPage(kind_), provided it lies within pages_->count(). The designer code can already tell an object that is being added through IsBeingAdded. I'll decide adding_ once at the start of Load from IsBeingAdded(object) || object.Parent() == nullptr. That keeps the old siteless case and adds the creation-command case. The caption uses adding_, and Adding() exposes the flag to subclasses.

For the page, a subclass can register an adding page. When adding_ is set and that page exists, it wins over the remembered index. Otherwise the remembered-page logic stays as it is. Separately, TDOChangeAction::Capture has to refuse objects that are being added, because the add step already takes the whole object back. The test should show that the editor sees true, then false on a later edit, and that the first edit records no change step.